Today `qv-flash identify` with a port number that is not in the port table gets no clear answer up front. Each step then looks the number up again on its own. The command should resolve the port once, at the start. A missing number should be reported plainly as a port that could not be opened. Identify should also handle interruption the same way the write command does.

RunIdentify checks that the argument looks like a port, then builds its host and calls RunRadio with only the port text. RunRadio points the link at the port through SelectPort, so the table lookup happens deep inside the run. A number with no entry in the table is only discovered when the open fails. RunRadio now takes the device it is handed, because the write path resolves ports once for the whole run and records both the port and the device. I call ResolvePort right after the argument check. If it returns empty, I print NoSuchPortMessage and return kExitPortNotOpened before any progress display or link exists.

I also call InstallInterruptionHandlers before the run. RunRadio now maps an interrupted outcome to InterruptedExitCode(), and identify should follow that. Confirmation now takes a radio count, and identify passes 1. It still answers yes and asks nothing. Tests should cover three things: an unknown port number gives the no-such-port message and kExitPortNotOpened, a path argument passes through unchanged, and a valid number reaches RunRadio with its resolved device.